Three places in the photo thumbnail list find a thumbnail's row by filename: refreshing thumbnails for a list of names, setting a freshly loaded icon, and re-listing the selected images. Each has its own copy of the same scan. I want one shared way to find a thumbnail row by name, so these paths behave the same and any fix to the lookup lands everywhere at once.

Right now refreshThumb(QStringList), updateThumbIconOneRefresh and refreshSelectImgs each loop over every listWidget row and compare the item's toolTip against an image name. They act on every row that matches. refreshSelectImgs also stops its loop at the smaller of the widget count and shownList().size(). The same comparison is written three times, and the copies have already drifted apart in their bounds. I'll put the lookup in one helper, thumbRowFor(name, start). It returns the matching row, or a negative value when nothing matches. I'll call it with a start of 0 so every caller still searches the whole list, and each caller does nothing when the result is negative.

The helper reports a single row, so each caller now touches only the first match instead of all of them. That is fine if thumbnail tooltips are unique per image. I believe they are, but I still need to check how items are added before I rely on it. In refreshSelectImgs the `row < shown` limit now applies to the row found, not to the loop, and it is still needed before indexing shownList(). The existing check on index against the album size in updateThumbIconOneRefresh stays. Tests should cover four cases. A known name refreshes or re-icons exactly its own row. An unknown name does nothing. An index outside the album does nothing. A selected name whose row is at or beyond the shown count starts no listing job.